The widget-item owner-drawn list box carries its own case-insensitive sorted mode: a sorted flag, insertion in text order, and a re-sort of everything when the mode is turned on. Staff lists now go through the model-based list view, which sorts on its own, so nothing needs this mode on the list box any more. It is dead weight that has to be kept in step with the measuring code. The list box should become a plain appending list with no sorting, and its measuring behaviour should stay as it is.

Today `owner_drawn_list_box` holds a `sorted_` flag behind `sorted()` and `set_sorted()`. While the flag is set, `add_entry` walks the rows and inserts the new one before the first text that compares greater under `compare_texts`, which is case-insensitive. Turning the flag on runs `sort_entries`, which takes every item out, stable-sorts the items and adds them back. That take-out-and-refill is the reason the comment in `rowsInserted` mentions a sort together with a fill. The staff code now fills the list view, `owner_drawn_list_view`, and the single-entry helpers for the list view with an attribute are going away. I expect nobody sets the list box to sorted, but I still need to grep for `set_sorted` and `sorted()` outside the tests.

I'm removing the sorted mode completely instead of leaving it in unused. `add_entry` then just passes through to `add_list_entry`, and the anonymous namespace with `compare_texts`, `sort_entries`, the `<QPainter>`, `<algorithm>` and `<vector>` includes, and the member all go. `<utility>` is added for what the file still uses. The header comment on `add_entry` becomes "Appends the entry; returns its index." The `rowsInserted` comment drops the mention of sorting. Its logic doesn't change: an insert that fills the whole list still resets `widest_` to -1, so measuring waits for the next layout.

In the tests, the case-insensitive sorting test was typed over both list kinds. It now has to run only on `owner_drawn_list_view`, so the `text_of` helper for the list box goes. The measured-list test that called `set_sorted(true)` after a refill loses that call. It should still check that a list filled again is not measured until it settles, and that it is then measured once.